Wall layers should be written to the engine at the thickness stored on each wall, which is the thickness the user types in the wall editor. Today a block typed 300 mm thick can be written at some other thickness, so the engine models a wall that differs from the house. The zone-writer test fixture must produce zones whose walls carry real, level-appropriate thicknesses, so the tests exercise what the program actually sends.

The zone-writer fixture builds its zones in addZone. It sets ExtMaterial, ExtInsulation, PartMaterial and PartInsulation to 1 on each wall, but it never sets a thickness. Elsewhere, writing is moving to use the wall's stored ExtThickness and PartThickness. The layer tests now pass a thickness in and no longer check EditThickness. With that move, fixture walls left at their default thickness would probably write a zero-thickness or otherwise wrong layer, and the expected zone text would drift. The program fills the level defaults' thickness by material at start-up, and the card-file writer now does the same. So the fixture in SetUp should also call FillThicknessByMaterial once the material tables are open. That keeps the defaults and the tables consistent.

In addZone I'll use ExtThicknessFor and PartThicknessFor for the zone's level and material 1. I won't hard-code millimetres, because the values should stay in step with whatever the level defaults derive from the tables. The expected outputs in the existing zone tests still need a check that they match those thicknesses.